The helpers that cut a nearest-neighbour table into blocks of whole columns are named for "queries". Neither sampleknn nor binknn has queries: they find the nearest columns of each input. The names and comments mislead readers. They should name what the helpers actually serve.

Today forQueryColumns runs a body over whole-column blocks planned by queryGrid, and queryGrid sizes those blocks with kQueryColumns, which is 384. The comments speak of "the nearest columns of a query". The callers are sampleknn and binknn, and what they compute is the nearest columns of each input. Calling them "query" suggests a query/reference split that these kernels don't have, and it hides the link to simd/nearest.h. I'm renaming the whole family together to forNearestColumns, nearestGrid and kNearestColumns, so the wrapper, the grid and the constant still read as one unit. A looser name like "column grid" would blur the contrast with pairGrid, which cuts rows as well.

This is a rename only. The arithmetic, the 384 constant and the thread rounding stay the same. Every call site has to follow: the two kernels, the wrapper's comment, and the ThreadedBlocks test, which becomes NearestGridKeepsColumnsWholeInEvenBlocks and calls gateway::nearestGrid. I should still search the project for any other mention of queryGrid. The existing test keeps pinning the same block properties, so no new test is needed.